Two test suites each carry their own copy of the code that starts socat with a pseudo-terminal pair, reads the two pty paths it reports, and stops it afterwards. Tests that need a socat pty pair should share one implementation so the setup is written and maintained once.

Today the driver test has a local socat_pair class, and the bus test has its own SocatPair that repeats the same steps. Each one forks socat with -d -d and two raw echo=0 ptys, reads socat's stderr through fdopen and fgets, and picks up the "PTY is " lines. Each one then ends socat with SIGTERM and waitpid. The driver copy also checks for /usr/bin/socat or /bin/socat before forking. I am moving this into the platform testing header as socat_pair, next to device_holder. It is non-copyable, since it owns a pid and a descriptor.

In the implementation I read the pipe with plain read() into a buffer and split on newlines. That keeps log_ as a raw int and avoids stdio. The descriptor stays open until destruction, so socat never writes into a closed pipe. If socat is missing, execlp fails and the child exits with 127. The read then sees end of file and ready() stays false, so the access() precheck is no longer needed.

SocatPair in the bus test becomes a thin wrapper that opens paths[1] itself. One detail needs care. Its reader thread used to continue on a failed read. Once socat is gone that read keeps failing, so the loop should break instead. Received() appears unused and can go.

A test should pin down that both paths are reported and that ready() tracks them.